The q4_k and q6_k tile kernels in this AVX-512 source do not match the project's formatting style. Some constant declarations are wrapped narrower than the rest of the code. One trailing comment is off by a column. Worst, in `q6_k_tile` the body of the per-block loop sits at the same indentation as its `for` header, so the loop nesting reads wrong. I want the file reformatted to the house style so a formatter check passes and later diffs stay small. The compiled code must not change at all.

These kernels build per-row, per-column dot products of K-quant blocks against Q8K blocks using AVX-512 byte and word intrinsics. In `q4_k_tile` the `sh4` shift vector is built with `_mm512_set_epi64` and wrapped over two lines. A trailing comment on the `lo6` mask line sits one column out of line with the comment above it. In `q6_k_tile` the `sh` vector and the four `lane_groups` index vectors are also wrapped more tightly than needed. The real readability problem is the main loop. `for (std::size_t i = 0; i < nb; ++i)` has no braces, and its single statement is the braced `for (int r ...)` loop, but that inner loop and its whole body are indented as if they were siblings of the outer loop.

The likely cause is that these lines were written or edited without running the formatter, or under an older, narrower line limit. The rest of the file probably follows a wider limit, judging by how long some unchanged lines already are. The result is noise in future diffs. The misindented loop also makes it look as if the block loop and the row loop are peers, when in fact each block index iterates over every row. Anyone reading the prefetch or the `acc[r][t]` update could misjudge the iteration order.

The fix is purely mechanical. I join the `_mm512_set_epi64` arguments onto one continuation line after the `=`. I put all four `idx` declarations in `q6_k_tile` on one line, since they fit. I shift the row loop and everything inside it one indentation level deeper so it visibly nests under the block loop. I nudge the `lo6` comment into column. I considered adding braces around the outer `for` body to make the nesting explicit, but that is a style change beyond what the formatter produces. Adding them would make the file disagree with the formatter's output, so I leave the braceless form and let indentation carry the structure. I also do not touch the constants' values, the order of the `set_epi64` arguments, or any intrinsic call. Reordering those would change the lane layout.

The edge case to watch is accidental semantic change during reindentation. I have to make sure every line of the old row-loop body, from the `xs[r]` fetch through the `acc[r][t]` fused multiply-add, ends up inside the same closing braces as before. Nothing must slip out after the row loop's closing brace. The final reduction loop over `acc` must stay outside both loops at its current level. Apart from the `lo6` comment, the `q4_k_tile` main loop is outside the edited hunks, and I leave it alone.

Nothing else in the project needs changing for this. If the formatter config is what drives the wider layout, it probably already exists and simply was not applied here. That is worth a quick look to confirm the tool reproduces exactly this output.

For verification, the important property is that codegen is unchanged. Whatever tests exercise `q4_k_tile` and `q6_k_tile` against a scalar reference should pass with bit-identical outputs for all R and N template instantiations. Running the formatter over the file afterward should be a no-op, which shows the file is now stable under the house style.